When many fleet members run in one process, each one's session polls on a short timer so that it notices a stop request or a dropped connection. With a thousand members this keeps the processors busy. Members should sleep until a stop actually arrives, and still end a wait on disconnect.

Right now FleetChannel::stop only stores the signal in an atomic, and the member finds it when its CliSession poller next fires and calls takeStop. Every member therefore runs its own timer, which is pure overhead across a large fleet. I want the fleet's thread to wake the member when it calls stop. So the channel holds a wake callback, and stop stores the signal and then runs it. A mutex guards both setting the callback and calling it, because the member can clear the callback from its own thread while the fleet thread is calling it. A stop that arrives before the wake is set is still stored, so the session must take one pass at startup to pick it up.

CliSession then skips starting the poller when it runs inside a channel. Its wake queues poll() on its own thread. The disconnect check is split out so it runs before every pass of events. The destructor clears the wake before poller_ is destroyed. Tests should pin down three things: a stop wakes an idle member, a stop sent before setup is still honoured, and stopping after the wake is cleared is harmless.